The scenario log records details screens once each as they appear, but a web page screen the app presents on its own goes unlogged, so scenario output misses it. Web pages should be logged once each as well, showing their URL, without duplicating the ones browse() already reports.

Right now look() walks the window's presentation stack and picks out only PlaceVC controllers that have a place. It logs each one once as "screen: the details of …" and remembers it in detailsSeen_ as a weak pointer, pruning expired entries first. A WebViewVC on the stack is skipped entirely. I'll widen that loop so it also accepts a WebViewVC and notes "screen: the web page" followed by its url. Because the set now holds both kinds of screen, detailsSeen_ becomes screensSeen_. I'll store and compare the generic controller rather than the cast pointer, so one membership check covers both kinds. I'd rather do this than keep a second list for pages, since the once-each bookkeeping is the same.

browse() presents its own web page, runs the device's pending work, and then calls look(). Its comment marks that page as logged above, so I'll push it into screensSeen_ before presenting it, to avoid logging it twice. The comment on look() in the header needs to mention web pages. A test should check three things: a page the app opens is logged exactly once with its URL, a page opened through browse() gets no extra screen line, and details screens are still logged as before.